Opening or scrolling a big playlist with many MP3s freezes the window, because each row's tag title is read from disk on the GUI thread. A slow or hung file blocks everything. Rows should show at once, by file name if needed, and gain their tag titles as those arrive.

Right now PlaylistModel::displayName calls cachedDisplayName. For an MP3 path, that stats the file and, when the cached entry is stale, reads ID3v1 through displayNameFor synchronously. Any painted MP3 row can therefore block on I/O. Startup already keeps a TitleSource that reads titles off the GUI thread, but it is declared after playlist_, so it is destroyed first, and the playlist never uses it.

I want Startup to own a concrete TitleCache, declared and constructed before playlist_ so it outlives both the playlist and the controller. It goes to the playlist through setTitleSource right away. A titles() accessor returns it as a TitleSource, so the title line can probably share the same cache rather than build a second one. I keep that accessor out of line because the header only forward-declares TitleCache, and converting it to TitleSource& needs the complete type. I also need to check whether anything still creates the old titles_ elsewhere.

In the model, a Pending answer leaves the row unknown so it asks again later. titleKnown arrivals are batched into one queued refresh, and every row with that path is refreshed. A test should show the rows still answer while one tag read hangs, and that each name settles to displayNameFor(path, readTag(path)).